The results tool reads only the exam and pass/fail logs (ekzam.log, zachet.log) from the shared folder, and anyone with access to that folder can edit them. A protocol server is being introduced that seats can only append to. The tool needs to read records from that server and produce the same tables and page from them. When logs are also given, it should report where the logs and the server disagree and exit with a non-zero code. It should also list tests that were started but never finished. Finally, it should be able to set up the database, including a role that can only add records.

Today main collects log names and requires at least one. For each log it calls readLog, and for each record it filters with filter.keeps, feeds summariser.add, writes a row to records.csv and can also write a protocol to protocols.html. Skipped records are warned about per file, up to kWarningsPerFile. The output list shown after commit uses a fixed array of descriptions indexed with `protocols || k == 0 ? k : k + 1`. That only works while the set of outputs is fixed, and I am about to add two optional files, mismatches.csv and unfinished.csv. So I will record a description each time an output is added and print from that list.

With a database given, the server becomes the source and the logs are only compared with it. I considered merging both sources into the summary, but that would count every record twice. Instead, log records go into a LogServerComparison and do not go into the summariser. Each server row's payload is parsed with the same readLog, so a server record is exactly a log record. A payload that does not yield exactly one record is treated as skipped, with the same warning path as a damaged log record, and still goes to the comparison so it can show up as a mismatch. The record-taking and skip-reporting code moves into two lambdas, take and skippedAt, so logs and server share them. In records.csv, server rows get four extra columns: seat, account, address and server time. The header gains the same columns, inserted before its trailing CRLF.

The comparison has to know which modes the logs cover. Otherwise, server exam records would be reported as missing when only zachet.log was passed. I mark a mode as covered from the log's base name, and also from the mode of any record that passes the filter. If reading from the server fails before any row arrives, there is nothing to report, so I abandon the outputs and return 2. A failure partway through becomes a run problem.

Unfinished tests come from start marks that have no finished record. A test that is still running must not be listed. So a mark only counts once its age on the server reaches kRunningSeconds, eleven minutes: the time limit plus a minute. Younger marks are counted as running and mentioned in the notes. Start marks go through the same date and group filter via a small ReportValues adapter. Rows that share an id with another row are summed. If any exist, that becomes a run problem, since it suggests someone sent a record under another test's id.

--init-db should stand alone. I check argc so that only two arguments, or one in the `=` form, are accepted; anything else is refused. It then calls initRecordsDatabase and exits. The no-logs check is relaxed when --db is present. mismatches.csv is also added to the names guarded against overwriting a log, and so is unfinished.csv. The page gets the mismatches through a new parameter of resultsPage.

The exit code becomes 1 when there are mismatches, as well as for skipped records or unread files, and the help text says so. Tests should cover several things: the help and exit codes; the extended records.csv header when --db is used; mismatches appearing only when logs are also named; a mode left uncovered producing no false mismatches; young start marks counted as running rather than unfinished; --init-db refused when combined with other options; and the list of outputs printing the right description next to each file, with and without --protocols.